Today the pcapng reader reads a capture in one fixed way. It uses only the first section's byte order and interfaces, and it reads only Enhanced and Simple Packet Blocks. That misreads multi-section captures and mixed link layers as real tools write them. The shared reader entry point should let callers ask for a wide pcapng reading, while the default reading, which the Python module keeps, stays as it is.

The entry point, open_reader, takes only the bytes today. It reads the magic and dispatches to PcapReader::open or PcapngReader::open, so a caller has no way to ask for anything but the fixed reading. The pcapng reader is gaining an options-taking open, and the header declares ReaderOptions with a `wide` flag that defaults to false. open_reader has to carry that through. I give open_reader an options parameter with a default in the header, so existing callers, the Python module included, keep the fixed reading without any edit.

I pass the options only to the pcapng branch. Classic pcap has a single header and has nothing to widen, so PcapReader::open stays as it is. Tests should check three things: open_reader with no options reads pcapng exactly as before; with `wide` set it honours later sections and skips and counts packets of undeclared interfaces; and a pcap file opens the same either way.